Several source files no longer match the project's formatting rules. Lines in the recipe text helpers, such as the nutrient name tables, the nutrition line builder and the servings, time and nutrition parsers, run past the line width the formatter now enforces, so a formatting check or a fresh formatter run leaves them changed. I want this file, and the others that drift the same way, to read exactly as the formatter would write them, with no change in behaviour. That way later edits produce clean, focused changes rather than unrelated rewrapping.

The file holds the phrase tables for English and German (kEnglish, kGerman), the kNutrients list of schema.org nutrient keys, and the functions that write and read the lines a recipe's text carries: nutritionLine, servingsOf, timeOf and nutritionOf. The code works. The problem is layout. Several statements are written for a wider line than the formatter now allows. These include the three-column kNutrients initialiser, the English nutrient names, the parts.append ternary in nutritionLine, the paired before/after declaration in servingsOf, the pattern lambda in timeOf, and the facts.append call in nutritionOf. All of them run long, so the formatter would rewrap them.

The cause is probably a narrower column limit in the project's formatter settings. Code written under the old width now differs from what the tool produces. The same drift appears elsewhere: the benchmark's PictureServer::served and its file paths, the microformat property table, breadcrumbNames, the category matcher's joints expression, and the comment alignment in the header that declares servingsOf and its neighbours. So the fix is to run the formatter across the tree rather than patch this one file.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where the ternary breaks, how the array is split into columns, or whether the continuation of a declaration aligns under the first name. Any such difference would bring the drift straight back. I'm also not going to fence the tables with formatting-off markers. They read fine once the tool reflows kNutrients into four columns, and excluding them would only hide them from future checks.

The point to watch is that nothing but whitespace moves. kNutrients and words.nutrients are matched by index: entry 0 is "calories" and is written without a name, and nutritionOf checks for " kcal" at that index. Both lists must keep their eleven entries in the same order. The rewrapped ternary in nutritionLine still means "shown alone for calories, otherwise name, space, value", because only line breaks change and precedence is untouched. In servingsOf, before and after must both stay const QString values taken from the same split on "%1". The timeOf pattern must still build escaped prefix, then the digits capture, then escaped suffix. The header's trailing comments only realign.

One neighbouring source file does more than reformat. plainLines now looks for a real tag rather than any '<', so text like "bake < 30 min" keeps its own line breaks. That is a behaviour fix I'll keep separate in my head from the reformatting, since it has its own test needs. Here the reformatting should be inert.

For testing, the existing round-trip checks should pass unchanged. A nutrition line written by nutritionLine should parse back to the same facts through nutritionOf in both languages, "Serves 4" should give "4", and a "%1 Std." time should read back in minutes. If the project has a formatting check, running it afterwards should report no differences for these files. That is the real assertion this work has to satisfy.